The helper that builds tilde-terminated escape sequences for window keys (F5–F12, Insert, Delete, Page Up, Page Down) has a generic name, `Numbered`. That name says nothing about what the helper is for, and it can clash with other helpers of the same name elsewhere in the project. Give it a name that ties it to window-key encoding, and leave the bytes sent for every key exactly as they are today.

`Numbered(number, m)` returns ESC, `[`, the number, then `;m` only when `m` is not 1, then `~`. `WindowKeyBytes` calls it for F5–F12 through the `kNumbers` table (15, 17, 18, 19, 20, 21, 23, 24), and for Insert (2), Delete (3), Page Up (5) and Page Down (6). Its sibling `Lettered` covers the arrows, Home, End and F1–F4. Nothing about the output is wrong. The problem is the name. A bare `Numbered` at file scope could collide with, or be confused with, another helper of that name. That risk grows if other code in the project builds similar sequences, which I still need to check.

I'm going to rename it to `NumberedWindowKey` and update every call site in `WindowKeyBytes`. I considered wrapping it in a namespace or giving it internal linkage instead. The rename is simpler: it makes the helper's purpose clear at each call site and fixes a clash whether or not the conflict is a linkage issue. I'll leave `Lettered` alone because it isn't part of the problem.

The body stays exactly the same, including the rule that drops the `;m` suffix when `m` is 1. I need to grep the project for any other `Numbered` callers, and for any declaration of it in a header, so nothing still refers to the old name. A test should pin the existing output. For example, plain Delete should give ESC`[3~`, and F5 with a modifier should give ESC`[15;m~` for that `m`. That proves the rename changed no bytes.